The voucher windows (notice, deposit, cheque, general wire and the bank forms) have no way to see how a voucher will land on its pre-printed form before paper is spent. A 套打预览 button is wanted that shows the voucher as it would print now over the scan of its blank form. The preview should use the calibration as currently typed, whether saved or not, so offsets can be tuned without wasting forms.

Each voucher window already builds a face from its fields and has a print function that draws it with the saved offsets. For a preview I want a callable that draws exactly what print would draw. The best home for that is a pure virtual on VoucherWindow, previewRoutine, with openFormPreview there opening the preview window for every subclass. The preview window takes a lambda, so I expect it to ask for a fresh routine whenever it redraws. That is an inference about the preview window, which I still need to check. The bank forms already have routine(), so they simply return it.

The catch is the offsets. Calibration::values() holds only the stored numbers. Previewing with those would hide exactly what the user is adjusting. So Calibration needs typedValues, which reads each non-switch box through the same storedTwipsText conversion a save uses. The general wire window needs a matching typedOffsets in millimetre-to-twips form. Each window's routine captures the face and offsets by value. A test should check that an edited but unsaved box shows up in typedValues and that switches keep their stored value.